Files handed to the file event handler as the real-time hook kind (kind 1) get no handling of their own. The handler treats every file as a walked file and queues it through the walker's record, and the scan request takes its attributes from a stat of the file. The event's own option flags, process ID, exec ID and image path are never filled in. A hook file should be scanned at once in the calling thread, with its attributes and process fields taken from the hook's event record. The handler should return an allow, allow-once or block verdict, and the task counters should be kept as for walked files.

Today kza_rtscan_file_event_handler assumes that only walked files reach it. Its comment says so: there is no real-time hook in this system. Whatever the kind, it takes the job from priv->slot->job, copies the text and hands the work to the executor's pool. There ods_event_worker calls kza_rtscan_scan_file and then bumps nr_infected or nr_failed, or logs a CRIT for a negative rc. make_scan_request always fills mode, times, size, uid and gid from kza_rtscan_getattr_ex_cached, reading fixed offsets in a 72-byte buffer. A kind 1 request therefore carries stat data and none of the option flags or process identity a hook would supply. Nothing returns a per-file verdict to a hook caller either.

A hook caller needs an answer before it lets the file operation go on, so queueing is the wrong shape. I'll branch early in the handler: when kind is QAXD_SCAN_PROFILE_REALTIME, scan inline and turn the action into a verdict. QAXD_DISPATCH_ACTION_FAILED means allow once (0). BLOCK means block (-1). Otherwise a script-extension match, with kza_rtscan_script_ext_enabled set and rtscan_hook_mode at 0, downgrades to allow once, and anything else is allow (1). The action starts as ALLOW so a scan that never sets it allows.

For the request itself I won't route hook files through getattr. The event record is the authority for what the hook saw, and the option, pid, proc_execid and proc_img_path fields have no stat equivalent. So kza_scan_priv gets a hook_event pointer, and the header gets a record type with those fields. make_scan_request copies them in for kind 1 and keeps the getattr path for walked files. proc_img_path may be absent; when present it is strdup'd, and a failed copy frees the request and fails like a getattr failure would. A kind 1 request with no record is refused with a CRIT instead of being built from nothing. The rest of make_scan_request, such as the I/O plug-in setup gated on rq->option, now sees the hook's option flags.

There is no real hook to test with, so I'll add a seam, kza_rtscan_hook_event_seam. It is loaded atomically and asked for a record when a kind 1 file arrives without one. That lets a walked file of a task with profile type 1 go through the inline path. Its records must outlive the scan. Because such a file still owns a walker record, its descriptor and record go back through release_file once the verdict is known. This has to come last, because the path passed in may be the record's own string and the verdict logging uses it. The task pointer may be null for a bare hook call, so counting is skipped then.

The counting logic moves into a shared helper, count_scan_result, so the worker and the inline path bump the same counters and log the same CRIT text. The walker's root-mount matching in trylistRemoteDir keeps its conditions. I'm only adding comments there saying that a mount point of "/" holds every path and that a remote "/" holds every local mount. A separate test pins down that case.

Tests should use the seam to drive kind 1 files and check several things. The request's uid, gid, mode, times, size, option, pid and image path come from the record, not from stat. Each verdict (allow, allow once on a failed scan, block, allow once on a script-extension match) comes back correctly. nr_infected and nr_failed move as they do for walked files. A kind 1 file with neither a record nor a seam fails instead of scanning.